Saving a database keeps its own copy of the replace-a-file logic: resolving a symbolic link, writing under a temporary name, syncing, renaming over the old file. The shared file-replace helper already does all of this. Save should use that one implementation, so the two cannot drift apart.

The database code has its own SaveTarget, which resolves a link through RealPath. The replace helper has an identical ReplaceTarget, but it is private to that file. The database also keeps a SyncResult that duplicates the helper's SyncError, and probably its own temporary-write-and-rename path. Of the replacing functions, only ReplaceFileWith is public, and it always resolves the path itself. The database needs the resolved target before saving: SweepBeforeOpen keys its sweep map by it, and SaveFailed reports it. If Save called ReplaceFileWith, the path would be resolved a second time, and that name could differ from the one already used. So I make ReplaceTarget public and add ReplaceTargetWith, which takes an already-resolved target. ReplaceFileWith becomes a thin wrapper around it. I prefer this to an out-parameter on ReplaceFileWith, because the database needs the target without replacing anything, for example at open time.

When RealPath fails, as it does for a file that does not exist yet, the target is the plain path. I also make the contract explicit that EINVAL and EACCES come before `write` is ever called. Tests should check four things. A non-regular file gives EINVAL and a write-protected file gives EACCES, both without invoking the callback. Replacing through a link rewrites the linked file. ReplaceTarget returns an unresolvable path unchanged. The database file then drops its unused includes.